The power-pick tests each repeat the same setup. Each one starts the game under the driver, makes a unit, and walks the wizard through the custom build, race row 0 and class row 0. It then buys the ability points one call per ability and checks that the wizard really opened. The level-up dialog tests already have this walking and the run/open boilerplate in their own copies. I want the power-pick tests to say only what they check, with the shared setup written once in the wizard test helpers. The behaviour under test must stay exactly the same.

Today every PwrPick test begins with about six lines of the same setup. It builds a screen_driver_t and calls d.run. It asserts d.start(), makes a unit_t, calls to_feats, and asserts the result is not null. to_feats opens the wizard and clicks the custom build, race 0 and class 0, pressing forward after each. It then calls spend, and spend makes five separate buy calls for the 8, 6, 6, 4 and 6 clicks on the first five abilities. The same walk to the ability step also sits in the level-up dialog test file as a local custom_to_abis. Its spend_all is the same kind of buy chain, with one more ability.

The need is duplication, not a defect. I am moving the shared pieces into the wizard steps header so both test files use them. The first piece is in_wizard, which runs the game, starts it, opens the wizard on a unit and runs a body inside the loop. It has an overload that takes a ready callback to prepare the unit once the game data is up, and an optional test button. The second is custom_to_abis, moved there unchanged. The third is buy_each, which takes the click counts as an initializer list starting with Str. With these, spend becomes one buy_each call with {8, 6, 6, 4, 6}, followed by the forward click. to_feats becomes at_feats, which owns the driver and the unit and passes (d, w) to a std::function body. Each test then reduces to at_feats with a lambda.

Another option is to keep to_feats returning a pointer and only wrap the run boilerplate. But ASSERT_* only returns from the enclosing void function. A helper that returns a pointer therefore cannot stop the test on failure by itself, which is why every caller had to write ASSERT_NE again. Putting the assertions inside in_wizard, in a void lambda, keeps the early stop and removes the repetition. A gtest fixture would also work, but the game loop has to wrap the body, which suits a callback better. So the test bodies are lambdas that capture nothing and take d and w as parameters.

Some details need care. Inside in_wizard, a failed ASSERT returns only from the lambda passed to d.run, so the body is never called. That matches the old behaviour, where the assertion ended the run lambda. The unit has to outlive the body, and at_feats keeps it on its own stack for the whole in_wizard call. buy_each numbers abilities from 0, so a list shorter than six leaves the rest untouched, as before. This file needs <functional> for the std::function parameter.

The tests should pin down the same things as before. The wizard reaches LVP_PWRS with required() equal to 3. The forward button works only at the exact count. A step shown again gives no extra picks. Keeping these green shows the new helpers reproduce the old clicks. The level-up dialog tests, switched to the same helpers, check the shared path as well.